The main window header and its source file do not match the project's formatting rules. In both files the standard library includes sit in their own block above the Qt includes, and the TCommand enum packs several enumerators onto each line. The source file also has step-button hint strings and several action-creation calls laid out by hand. This makes formatter runs produce noisy changes and reviews harder to read. These files should match what the project's formatter produces, with no change in behaviour.

The header puts array, functional and memory in a separate group ahead of the QList, QMainWindow, QStringList and QTimer includes. TCommand lists its commands grouped by menu, several to a line, and ends with DeleteAllData and Count one per line. The matching source file does the same with cerrno and fstream. Its StepButtonHints initializer and its MakeAction calls use hand-aligned spacing and leading-arrow continuations. The formatter regroups angle-bracket includes into one sorted block and puts each enumerator of a trailing-comma enum on its own line, so any formatter run rewrites these spots.

I apply the formatter's output instead of tuning its configuration to keep the menu grouping. The formatter is the project's source of truth, and keeping one file's hand layout would need per-file exceptions. The system includes then follow the Qt ones in a single block, and the project's quoted includes stay in their own block after it. In the source file, the formatter moves MakeAction calls into trailing-lambda form with setToolTip chained after the closing brace. It also breaks the PrinterSetup call, with its extra false argument, onto a fresh line.

The order of the enumerators must not change. Count probably sizes arrays indexed by TCommand, and other code may depend on the order, so I check that every name from New through About, then DeleteAllData and Count, stays in the same sequence. Reordering includes can surface a hidden include-order dependency, so the build is the real check. Beyond that, a test only needs to confirm that the build succeeds and the formatter's check reports these files as clean.